Player-state network events do nothing when they arrive. Level-ups, surname changes, guild rosters and raid updates are decoded, but the application drops them, so the session never shows the new level, surname, roster or raid lock. These events should update the player's session and its chat, and a test should prove it.

Today the event table gives each connection event kind its own apply overload. The front-door kinds do real work, but most player-state kinds have empty bodies marked "no module yet", and the session struct holds only the chat log. So a level-up, surname, guild roster or raid event is simply discarded. I want the session to also hold character, casting, gems, spellbook, spell requests, discipline reuse, guild and raid state. Each overload then forwards into the matching game module's apply and stays a single call, because behaviour belongs in the modules, not the table. The application does not yet hold the game data tables or the player's spawn id, so for now small helpers return null and zero. Until that changes, spells have no names or timings and no event names the player, and clocks supply the time.

The test sets the front-door character name and feeds four events in order: a level-up to level 10 with experience 120, a surname of "Smith" for "zed", a guild roster with a single member "Ann", and a raid event with action 17. It then checks that the chat's last line reads "You have gained a level! You are now level 10!", that experience[0] is 120, that the surname is "Smith", that the roster has one member, and that the raid is locked. The surname arrives under "zed" while the character is "Zed", so this also probably pins down case-insensitive name matching. The existing test that kinds without a module change nothing must keep passing.